The "Add to Friends" and "Remove from Friends" context-menu captions on the friends list are hard-coded English, so they never appear in the user's language. They should be translatable, like the rest of the interface now being prepared for translation.

Right now addFriendActions builds both QActions from the constants kAddToFriends and kRemoveFromFriends, passed through QString::fromLatin1. These are plain char arrays, so lupdate never extracts them and nothing runs them through a translator. The constants sit in an anonymous namespace, and addFriendActions is a free function taking a QWidget, so there is no class whose tr() I can use. I want to keep the constants, which hold the captions in one place. So I mark them with QT_TRANSLATE_NOOP under a "FriendActions" context, and add a small helper that calls QCoreApplication::translate with that same context when the action is built. That matches how the browser-progress code handles its free-standing strings. The two contexts have to match exactly, or the lookup silently falls back to English.

The object names "addFriend" and "removeFriend" stay literal, because tests and code probably look the actions up by them. The captions only get translated once, when the actions are created. A language change while the program runs would probably need a retranslate step, and that is out of scope here. A test should check that, with no translator installed, the captions are still the same English text. If practical, it should also install a translator for the "FriendActions" context and check that the action text changes.